The receipt-generation routine finds damaged-database errors by comparing an engine error counter read before and after, a pattern copied across several files. It should switch to the shared damaged-file mark the rest of the code is adopting, so that detection behaves the same everywhere.

GeneraAuxiliarRecibo_PagoCobranza saves the formulas, reads ado::ErroresBaseDanada() into a quint64, and runs ConstructorRecibo. If that fails, it reads the counter again and returns early when the value has changed, so a damaged file is not read a second time. The same counter comparison is being replaced in the lookup code, the payment form, and the save path, where posting::BaseDanadaDesde is going away. With BaseDanada::Marca available, this file is one of the last callers still reaching into platform/ado/avisos_motor.h for this purpose.

I construct a BaseDanada::Marca at the same point, before the first build, and check danos.Hallada() after it fails. The existing BaseDanada::Accion stays as it is. I can then drop the avisos_motor include, but only after checking that nothing else in the file still uses the ado namespace. The behaviour a test should pin down is that damage met during the first attempt returns without the statement-by-statement rebuild, while an ordinary failure still goes on to it.